Reading the selected projects in parallel can fail outright when the system refuses to start another thread. One failed thread creation takes down the whole read, or worse. Reading should still succeed and return every selected project, even when threads run short.

ReadSelected starts one std::jthread per selected project, and each thread reads its project's Definition. A thread fills slots[i] only when the read succeeds and the ID matches. The jthreads join when the scope closes, so every slot is settled before we return. std::jthread construction throws std::system_error when no thread can be created. Today that exception escapes from emplace_back inside the loop. Unwinding then joins the threads already started and drops the whole result, even though every read could have run somewhere.

I plan to keep the lambda in a local, read, and try emplace_back with it. If that throws system_error, I run read() on the calling thread. That slot still gets filled, only serially. This is better than a thread pool or a cap on thread count, because it keeps the structure and only covers the failure case. The lambda captures i by value and the rest by reference, so running it inline is fine. It writes only its own slot. Another exception type will still propagate. A test should force thread creation to fail, probably through a hook or a tiny limit, and check that every slot matches a normal run.